The backup fuzzer does not test the real backup format. Its seed backups and its reader use their own frame kinds: 1 for items and 0 for the end. The app writes and reads 'I', 'A' and 'E'. The fuzzer also knows nothing of attachment frames. So fuzz findings say little about what a restore actually does with a changed or cut-off backup. The content framing should exist once, shared by the app and the fuzzer. Then what gets fuzzed is exactly what a restore parses, with the same limits and the same errors.

Right now BackupStore owns the content framing. The frames are a kind byte (`itemsFrame` 'I', `attachmentFrame` 'A', `endFrame` 'E'), little-endian lengths from `appendNumber` and `readNumber`, and a 4-byte identifier length on attachment frames. `writeBackup` builds these by hand. `readContent` loops over frames until 'E'. In that loop it caps item and attachment lengths at the file's size and identifier lengths at 256. It checks identifiers with `StoreKeyError::validateKey` and writes attachments into the staging folder when one is given. Finally it maps `CryptorError`, `StoreKeyError` and `ImporterError` to `damagedBackup`, or to `newerFormatVersion` when the importer error mentions "newer".

The fuzzer's copy of this framing is wrong. Its `backupOf` writes kind 1 and a terminating 0. Its `readBackup` stops on 0 and reads a length after every other kind. Seeds built that way would probably fail the real reader on the first byte, and the fuzzer's own reader accepts a format the app never produces. That is the cause: two hand-written copies of one format have drifted apart.

I could fix the fuzzer's constants. But then the copy would just drift again the next time a frame kind or bound changes, and the fuzzer would still skip the attachment path and the bounds checks. Instead I'm moving the framing into a new `BackupContent` unit in Shared/Transfer. It gets `appendItems`, `appendAttachment` and `appendEnd` on a `BackupFile::Writer`, plus a `read` that takes the URL, the backup key and an optional staging folder. `read` returns entries, attachments and staged identifiers. BackupStore and the fuzzer both call it, and the fuzzer passes nullptr for the staging folder. BackupStore keeps the header read and the wrong-password mapping, and then moves the three results into its `Content`.

The error mapping has to move with the loop, because only the loop knows what failed. `read` must still turn authentication failures and bad identifiers into `damagedBackup`, and an importer "newer" error into `newerFormatVersion`. It must keep the file-size cap on lengths and the 256 limit on identifiers. That way BackupStore can drop its `ImporterError` and `StoreKeyError` includes without changing what a user sees.

There is one behavioural difference in the fuzzer to keep in mind. Its old reader returned 0 when a length exceeded the file size. The shared reader will throw instead, like a restore does. The fuzzer's harness probably already treats expected backup errors as uninteresting, but that needs a look, so an oversized length does not show up as a finding. The writer side must also keep the caller's cleanup. BackupStore still zeroes `json` after `appendItems`, and it still removes the sealed temporary file before the attachment frame is appended.

A test should write a backup that has items and at least one attachment with the new append calls, then read it back through `read`. It should pin that entries, attachments and staged identifiers survive, and that the staged file appears in the staging folder. It should also cover these failure cases: a truncated file or a flipped byte gives `damagedBackup`; an unknown kind byte gives `damagedBackup`; an identifier length over 256 or an invalid identifier gives `damagedBackup`; a length beyond the file size is rejected before anything is allocated. A seed from the fuzzer's `backupOf` should now read cleanly through the same path a restore uses.